On non-Windows builds the message-box shim offers only the narrow MessageBoxA. Code holding wide strings (translated wxStrings, preset names) has to convert them by hand before it can show a box. Wide text should be showable directly, as on Windows, with non-ASCII characters kept intact.

Today the header gives non-Windows builds MessageBoxA, which takes LPCSTR and treats its text as UTF-8. It also gives the type aliases and MB_/ID constants, an observer record and a default answer. On Windows, the comment says windows_api.h supplies the real MessageBoxA. Callers such as the preset-save question build a wxString and pass utf8_str() themselves. So Windows-style code that calls MessageBoxW does not compile on the other platforms. I add an LPCWSTR alias and declare MessageBoxW with the same parameters, but with its text and caption as LPCWSTR. I also update the Windows comment, since both functions come from the system there.

The implementation should convert the wide texts to UTF-8 and call MessageBoxA, so the observer, stderr logging and default answers stay identical. Null text or caption should become an empty string. A test should pin down that characters outside ASCII, including a CJK one, reach the observer as the expected UTF-8 bytes, and that the observer's answer comes back unchanged.